The editor can now open and save files as UTF-8 and UTF-16 as well as Windows-1252. Text taken in as Unicode still has to be cleaned so the document can hold it. NUL characters should be dropped. Every kind of line break should become a plain newline. A lone half of a surrogate pair should become a visible '?'. Every other character, including those outside Windows-1252, has to come through unchanged so that nothing is lost on a round trip.

The existing Admissible function in the Ansi namespace narrows text to what Windows-1252 can hold, with an option for character references. That is wrong for Unicode files, because it would lose characters the chosen encoding can write. I want a sibling function, UnicodeAdmissible, that keeps every character except three kinds. NUL is dropped. Any line break other than LF, as IsLineBreak judges it, becomes '\n', and a CR directly followed by LF collapses into one '\n'. An unpaired surrogate becomes '?'.

Most input is already clean, so I scan first and return the original QString untouched when nothing needs fixing. That avoids a copy for large files. When something does need fixing, I copy the clean prefix, reserve the full size and finish the rest in one pass. The edge cases are a high surrogate at the very end, a low surrogate with nothing before it, CR as the last character, and a valid pair, which must be copied as two units. The fuzzer states the contract: only NUL, half pairs and line breaks other than LF are changed. A test should check that the result is idempotent, that clean text comes back identical, and that surrogate pairs survive.